The spirotool "consultation show" command reads every file as if it were a patient's consultation. A calibration run file holds syringe strokes and its own stored calibration. Today the command applies the BTPS factor to those strokes and converts them as patient tests. Its volumes therefore disagree with what View Calibrations shows for the same file. The command should recognise a calibration run file and read it as View Calibrations does. It should also print whether the file is a calibration run, so that scripts and tests can compare the numbers directly.

Right now print_reprocessed makes a fresh Workstation and passes it straight to load_consultation. The reload then uses the patient path for every file: the BTPS factor applies, and there is no sign that the strokes are a syringe's. A calibration run differs on disk in one way only. It is the one kind of file written with its calibration block, and a patient's consultation leaves those bytes zero. So I detect a run by scanning the bytes from L::kCalibrationBlockSumFirst through L::kCalibrationBlockSumLast inclusive. Any non-zero byte marks the file as a run.

If the file is a run, I set store.calibration_replay and session_has_calibration to 1 before the load. These are the flags the program itself uses when replaying a run, so the load should take the run's stored calibration and skip BTPS. I'm relying on load_consultation and the values path honouring them, which I still need to confirm. I'd rather reuse those flags than scale the numbers separately in the tool, because that second path could drift from the program's own. I print calibration_run=1 or =0 unconditionally, just ahead of the load.

calibration_replay now has to be reset when a new consultation or new patient starts. The values table also has to stop predicting anything for syringe strokes. The test should cover three files: a patient file whose FVC includes the 724×310/(713×305) factor, a run file that reads (335 − 0.05)/335 L, and a run whose stored c1 is twice as steep, which should read twice the volume. That last case pins down that the stored calibration is really the one in use.